The binary record layer can only write or read a record through one contiguous buffer. Some records are logically made of several tables, and callers have to copy them into a scratch buffer first. Reading also stops the run on any broken record, so a caller can't detect the problem and recover. Scattered records should be writable and readable directly, and broken records should be reportable to the caller.

Today write_record frames one buffer with a 4-byte little-endian length before and after it. read_record fills one buffer up to maxbytes, passes over the rest, and returns false at end of file. It calls io_fail on a truncated length, on a length above 0x7fffffff, or on a short record body, so the run ends. I want a gather/scatter form: a small part descriptor holding a data pointer and an int64 length. The write sums the part lengths and refuses a total above 2 GB, which keeps the frame a 32-bit length. write_record then becomes the one-part case, so the on-disk layout stays the same.

On the read side I'll add an iostat-style call. It returns 0 on success, -1 at end of file and a positive code on a broken record, and it gives back the record's true length, which may differ from the parts' total. The parts fill in order and surplus bytes are skipped. read_record keeps its stop-on-error behaviour by reporting through the layer, and the header comment must say so. Tests should pin down:
- a round trip with two parts;
- a record longer and a record shorter than the parts;
- an empty part;
- end of file returning -1;
- a truncated file returning a positive code instead of stopping.